Some devices answer the motion window query by listing their windows and then appending "ERROR". Today that answer is treated as unreadable, so a channel with windows the user wants kept fails and nothing is written. The windows that the answer does contain should be used.

At present, ApplyMotionToChannel calls ParseCurrentWindows only when SettingsRequest for MOTION_CONFIG returns a positive result. A device that lists its windows and then adds "ERROR" gets a non-positive result. So read stays 0, and any window that NeedsCurrentWindow flags makes the step return kMotionFailed, even though the windows were in the reply. The request's result is the wrong signal here. The right question is whether the kept window's line can be parsed.

I'll clear reply before the request so a reply that never arrives leaves it empty. Then I'll ignore the result and always parse whatever the reply holds. The existing check stays in place: any kept window missing from read still fails. I'd rather not widen the status check to specific codes, because I can't tell which codes all devices use for this.

Tests should cover five cases. The windows followed by ERROR succeeds. The windows in an answer whose result is -3 succeeds. ERROR alone fails. ERROR without the kept window fails. No answer at all fails. Failing cases should stop after the config read and write nothing.